The Aho-Corasick lookup over a parsed trie is slower than it should be on words whose letters often miss a child. Each miss walks the fail chain record by record. Near the root, where most misses land, every step is a branch that cannot be predicted, followed by a chain walk. The lookup should advance one state per letter in near-constant time for the common shallow cases, with the same scores as today and no growth in memory beyond modest tables.

Today `step` loads the record of the current state and tests whether the symbol's bit is set. If it is, step ranks the bit to find the child. If not, it reads the fail state from the high half of word 0 (`failOf`) and loops, stopping at the root. Whether a given letter hits a child is essentially random, so the branch mispredicts often, and each miss costs one more dependent load per link. My plan is to precompute, for the fail states near the root, a full row of next states per symbol in a `resolved` table of uint16 entries, rows of `letters.size()`. The link field then means either a row number, or, with `kFailLink` set, a plain fail state that has no row. Row 0 is all `kUnresolved`, so a state whose fail state has no row still indexes something valid. Step can compute both the child and the row answer and pick one with a mask, with no branch. I rename `failOf` to `linkOf` because the field is no longer always a state, and I need to check every caller.

A row entry must never itself be `kUnresolved` for real states, so a row is usable only while state numbers fit below 0xFFFF. Full transition tables for all states would cost too much memory, which is why only shallow fail states get rows. Tests should compare this layout against the word-bitmap path on many words, including symbol 0, states that fail to deep nodes, and tries with no rows at all.